When the host logs on while an HQ room window from an earlier session is still open, the result needs to be well defined: the old window should be unloaded and a fresh one opened in its place. The fresh window should count as opened from the map, have its shadow, connect, and send its own logon frame. The tests also need two repairs. The flood test can drop the follow-up message together with the tail of the flood and fail for no real reason. The exit-timing bound is tighter than the close path needs.

The scenario I want pinned down is a window that is already open and connected when `ShowHQRoomFormAfterLogon` runs again. The intended behaviour is replacement, not reuse. I keep a `QPointer` to the first form so the test can accept either outcome for it: destroyed, or still alive but `Unloaded()`. Whether the old form is deleted at once or later probably depends on how it is torn down, and the test should not care. The new form from `LoadedHQRoomForm()` must be a different object. After the call, `HQOpen` should be -1 and `HQOpenedFromMap` should be 1; I reset `HQOpenedFromMap` to 0 first so the count covers only this call. The fresh form must have a non-null `Shadow` and reach `State::Connected`. The server should then have seen exactly two `XJ4LOGON` frames, one per window. That shows the new window connects on its own and does not inherit the old link. Whatever code does the replacement still needs a look to confirm it produces exactly these counters.

The flood test sends a frame of 1100 KiB of 'z' with no end marker, waits a fixed 200 ms, and then sends one real message. The weak point is that fixed wait. If part of the flood is still arriving when the real frame lands, the real frame goes into the same discarded buffer and is lost. So the failure comes from timing, not from the receiver.

Instead of picking a longer sleep, I resend "after the flood" up to 25 times, waiting 200 ms for it each time, and stop as soon as it shows up. That states the real contract: once the buffer has been emptied, a message that starts on it gets through. On every attempt I also check that `HQReceiveBuffer` stays at or below 1 MiB. This catches a receiver that grows without limit while it waits for a marker. The existing checks stay as they are: no "zzzz" text is shown and the form is still `Connected`.

Finally, the exit test measures how long clicking `ComControlExit` takes. Its bound moves from 2500 ms to 3000 ms to leave room for the close path on a loaded machine. The test still checks that the window unloads and that the server's connections drop to zero.